When a content folder is empty (no languages, no block sets, no skins or no background pictures), the menu code should fail hard. It should exit with code 1, show the German "Keine … vorhanden" message, and write the line and the t_menu module into "DirectX Fehler.txt". Nothing pins this behaviour down today, so it could regress silently. Asking for the name of a background when there are no pictures should stay harmless and give an empty string.

The content tests cover listing directories and loading language tables. They never cover the fatal path that content-list building takes when a folder has nothing in it. buildContentList for languageFolder, blockSetFolder and skinFolder, and backgroundCount, are each expected to end the process with their own message: "Keine Sprachen vorhanden", "Keine Steine vorhanden", "Keine Skins vorhanden" and "Keine Hintergrundbilder vorhanden". Before exiting they log to "DirectX Fehler.txt" with "Zeile N " and the module name t_menu. The line numbers I expect are 23, 64, 78 and 970. These tie the test to the source layout, but the log format is the thing being protected, so I accept that coupling.

I want one table-driven death test, not four near-identical ones. Each case carries its message, its expected line and a std::function that triggers the failure. That needs the functional include. Before each EXPECT_EXIT I remove the log file so I never read a stale entry from an earlier case. Then I check the exit code of 1, the message, the "Zeile" line and "t_menu". The empty fixture folders probably make every call hit its error branch; that still needs a look. Last, backgroundTitle(0) with no pictures should return an empty string and not be treated as an error. I assert that outside the death tests.